The test FIFO feeder can only repeat its frames or follow them with silence. Tests also need a third ending: the feeder stops delivering anything, the way a stalled sound card or a stopped sound server does. This lets us check how capture and the watchdog behave when input dries up.

Right now FifoFeeder takes a bool repeat. When the frames run out, play() either wraps position back to 0 or writes zero samples for as long as it runs. Both keep bytes flowing, so a reader never sees the stream dry up. Adding a second bool would give combinations that make no sense, so I am replacing repeat with a three-way enum, AfterAudio, with the values Repeat, Silence and Stall. The member becomes after_.

For Stall, play() checks before building each chunk. Once position has reached frames_.size(), it sleeps 20 ms and continues, writing nothing, while the FIFO stays open. The loop still tests stopping_, so the destructor can end it. An empty frame vector stalls straight away. Every caller that passes true or false has to change to Repeat or Silence. A test should pin down that a stalled input stays silent and does not wrap.